The command-line `get` command downloads each share link at full speed, and it has no way to cap the bandwidth it uses. On a shared or metered line, a big download can saturate the connection. The `download` command and the settings dialog are gaining a speed limit, and `get` should take the same `--limit-rate RATE` option. The cap should cover the whole transfer, summed across all connections, and it should be off unless asked for. That keeps the two commands and the window consistent.

Today `get` builds a GetOptions from the command line and registers resolver, connections, cacert and block-size options on its subcommand. For each link, fetch_one creates a Transfer and gives it the connection count, the CA file and the block size, then starts it. Transfer is getting set_rate_limit, which takes bytes a second with 0 meaning none. The multi-connection path keeps one RateLimit that all connections share, and it treats time spent held by the limit as the limit's doing rather than the server's. What `get` lacks is only the plumbing.

I add a `rate_limit` field to GetOptions, an int64 in bytes a second defaulting to 0, mirroring DownloadOptions. I register it with the shared add_limit_rate_option helper, the same one `download` uses, so the RATE syntax and validation live in one place instead of being parsed twice. In fetch_one I pass it to the Transfer next to set_ca_file. Each link gets a fresh Transfer, so every file in a multi-link run is held to the same per-transfer limit; the total across links is not summed, because they run one after another. The usage comment at the top of the file gets the new flag.

If the connections cannot take the limit's options, go() reports no connection, and that outcome should surface as that link's failure line like any other. Tests should pin several things. `get --limit-rate` parses and reaches the Transfer unchanged. Omitting it leaves the rate limit at 0. A bad RATE is rejected at parse time, the same as for `download`.